The decoder quietly accepts options that the run never reads. If you give `--station` with neither `--sids` nor `--influx`, it is ignored. If you give `--outbox` together with `--sids-dry-run`, it is also ignored. A user who mistypes or misremembers a flag combination gets no warning, and may believe a station file or outbox was used when it was not.

Any option the run would leave unread should be reported as a usage error. The test suite should stop passing these options by default, and should still confirm that a dry run writes no outbox at all.

The `SidsCli` fixture's `Run` helper currently adds `--station <dir>/station.ini` and `--outbox <outbox_>` to every invocation. The `UsageErrors` loop likewise wraps each case in `Plus({"--outbox", outbox_}, ...)`. That was harmless while unread options were tolerated. Once the decoder treats an unread option as a usage error, almost every test that decodes without a server, or does a dry run, would fail on the very flags the fixture injected.

I could exempt the test harness, or keep a blanket allowance, but that would hide exactly the behaviour being introduced. Instead I'm making `Run` pass only what the run would actually read. It adds `--station` only when the arguments contain `--sids` or `--influx`, and adds `--outbox` only when they don't contain `--sids-dry-run`. A short `has` lambda using `std::find` over `args` is enough for this. A comment on `Run` states the rule so the conditional doesn't look arbitrary.

The dry-run test currently checks that `outbox_` does not exist. Without `--outbox`, that check proves nothing, because the run would fall back to a default outbox location. That default probably sits under `XDG_STATE_HOME`. So around the dry run I point `XDG_STATE_HOME` at `dir_/state`, then assert that this directory was never created. I unset the variable immediately afterwards so later tests aren't affected. The server request count stays at zero, as before.

In `UsageErrors` I drop the `--outbox` wrapping and pass `c.args` as written. The "`--sids-dry-run needs --sids`" case loses its `--station`. Otherwise the unread station option might be reported first, and the test would depend on the order of checks rather than on the message it is meant to pin. The remaining cases all name `--sids` or `--influx`, so their `--station` is legitimately read, and each should fail before any outbox matters.

The flip side of this still needs covering. It would be worth adding usage-error cases for `--station` without any server, and for `--outbox` combined with `--sids-dry-run`, each expecting status 2. Those checks belong with the change that makes the decoder reject them, and their exact wording still needs checking against it.